Replays can only be watched while they are still in memory. Players want to save a replay to a file and open one later from the Game menu, and the key routing for watched replays must still behave correctly when a round message is shown.

Watched replays gain keys of their own in the input router. '1' plays at the replay's own pace, the right arrow steps, and '2' is evidently a pace key as well. The case "the demonstration has no pace keys" uses '2' to show that it falls through as a TypedKey when no replay is being watched. The case for a round message over a watched replay presses 'P' and expects a TextScreenKey. But 'P' probably is not a pace key at all, so that case would pass even if the router checked pace keys before the text screen. It does not really pin down the precedence it names.

As I widen replay handling to replays opened from a file, I want that precedence held firmly. So I switch the case to '2', which on a plain watched replay would set the pace. With a message showing, it must instead reach the text screen as TextScreenKey '2', consumed. The menu test gets " &Open Replay..." and " Save Replay &As..." after " &Replay" and before the separator.